The articles stage of the catalogue upload reads the ERP slowly. Its select joins and groups the warehouses, so every article's text comes back on every joined row. A prices-and-stock run still fetches names, texts and pictures it never writes. The ERP read should cost little more than the data itself, with the same rows and values as today.

Today ConsultaArticulos builds one grouped select. It joins the warehouses and groups by them to sum stock, then sorts by article, default web tariff descending, then tariff. Grouping every joined row on the server drags the text blob along on each tariff row, and a SoloPreciosStock run still pulls names and pictures. totalFilasArticulos counts the rows of that join without sort, grouping, warehouses or texts for the progress labels.

I keep the old builder as ConsultaArticulosAgrupada, as a reference only. The new ConsultaArticulos sums stock in a subquery instead of grouping. It sends short texts inside the row and uses a blob only for long ones, and it leaves the text columns out in a prices-and-stock run. It only guarantees article-id order, not tariff order within an article, so the filler has to order the tariff rows itself and fill missing columns with NULL. I replace the row count with totalArticulos, the articles in range without the tariff join, because the fillers count per article. Tests should check that the staged rows match the grouped reference, including texts at the length limit and just past it.